The analyses (psd, cross spectrum, coherence, transfer function, Burg, auto- and cross-correlation) are checked against GNU Octave only on a display range of the default width. Nothing checks what happens when the selected range is shorter than one analysis segment. In that case Octave zero-pads the data, and our results should agree with it there too.

I want coverage that runs every kind of analysis on such a short range and compares the results with Octave's on the same saved data, using the same tolerances. Short selections are easy to make in the panel, and they are where a padding or length mismatch would show up.

Right now there is one test, AnalysesAgreeWithOctave, that does everything. It builds thirteen cases, each pairing an Octave command with a lambda calling the library. It fills a default Display and sends it. It saves the data with saveAD as AD.MAT in a TempDir. It then writes a script that loads AD.MAT and writes each case's result to an r<i> file. Finally it compares each case against the library's output: y must be within 1e-9 of the largest value and x within 1e-12. Because the data comes from a default Fill, only the full default range is ever exercised.

What is missing is the short range, where the data is shorter than a segment and Octave pads it with zeros. The library's documentation now states that the analyses are Octave's pwelch, csd, cohere, tfe, pburg and xcorr on the panel's commands. That is a promise that should hold for any range the user selects, and the padded path is the one most likely to drift on length or scaling. I need a second data set, made with a small displayWidth, run through the same comparison.

Adding cases to the existing vector cannot work, because every case shares one saved AD.MAT and one Octave run over the same data. The different width needs its own Display, its own save and its own script. Copying the whole harness would duplicate the script building and the tolerance checks. Instead I will move everything after Fill into a free function that takes a const Display& and the cases. Both tests then build their cases, shape their Display, and call it. Since the local L is no longer in scope there, the save goes through Lib() directly. The helper returns void, so its ASSERT_NE calls still work: a failed send or save ends the helper, and the test reports the failure.

For the short-range cases I set displayWidth to 7 and vary what could break. They cover psd at NFFT 64, the cross spectrum at 32, coherence at 16, and the transfer function at an odd NFFT of 33 with the channels in reversed order (2 then 1). They also cover Burg with order 4 at NFFT 32, plus auto- and cross-correlation. Burg's order has to stay within 1 .. points - 3, so this width probably still leaves enough points for order 4. I should confirm that against how many samples width 7 yields, or the call would simply be refused. For the correlations, NFFT is checked but sets nothing, and the lags span -(points - 1) .. points - 1 as xcorr does. Passing 32 there is just a valid value, and the comparison pins down the full lag span on a short series.

Alongside this, the library documentation spells out the Octave commands each analysis mirrors, and that a ratio with no power in its denominator, or the correlation of a silent channel, reads 0. The library also gets an FFTW cleanup at unload, since the program loads and unloads it and no plan outlives a call. Several tests now call the library through Lib(), so that change probably matters for leftover planner state. How Lib() loads the library still needs a look.

The new test should hold the short range to exactly the same standard as the long one: the same relative bound on y and the same bound on x, through the shared comparison. A padding mismatch would then show up as a y error, and a wrong length or lag scale as an x mismatch. The existing thirteen cases keep their data and tolerances unchanged, only routed through the helper.